When a window in the MDI area has disabled itself while a child window is open, pressing its top panel button brings the disabled parent to the front and buries the child. This happens with the ALIŞ entry window, the movement filter, the delete confirmation, and the customer finder opened from the statement. The user then faces a window that will not respond, with the child hidden behind it. The button should bring the child forward instead, with its typed text kept, and so should a click on the disabled parent. Once the child is closed, the button should bring the parent again.

The top panel tests already cover the panel's place and width, the clock text under the regional formats, the company name read by `frm_panel_ust::firma_adi_oku`, and the six buttons each opening their window. Nothing checks what a button does when its window is already open but disabled while a child is showing. Focus in this program is governed by the enabled state, not by modal dialogs. A parent such as `frm_prgpanel` or `frm_musteriekstresi` turns itself off and opens a second MDI sub-window. Bringing the parent's frame up therefore leaves the user on a dead window. The fix probably belongs in the code that raises an already open window, which should look for the child and activate it instead. I still need to look at how that code finds the open window and where the parent keeps track of its child.

One alternative is to make these children real modal dialogs, but that would block the whole shell, including the top panel and the other MDI windows. Another is to hide the parent while the child is open, but users expect to see the customer panel behind the entry window. Keeping the parent visible and disabled, and redirecting activation to the child, is what I want to pin down.

I want the test data-driven over the four ways a child appears. Three of them come from the panel reached with `ZemkoXPButton5`, after `bekle` confirms it has loaded the seeded customer: `button_islem_alis` opens `frm_islem` for `islem_turu::alis`, `button_islem_filtre` opens `frm_hareketsorgu`, and `button_sil` opens `frm_musterisil`. The fourth starts from `ZemkoXPButton4`: the statement's filter button opens `frm_musteribul`. For each case the test first establishes that the parent is disabled and the child visible. It then types a marker text into a box of the child. For the delete confirmation the security code box may start disabled, so I enable the box explicitly in every case before writing.

The core check presses the button twice, because a second press must not toggle anything or reopen the child. After each press the parent must still be visible and still disabled, and the child must be visible and be the MDI area's active sub-window. The child must also lie above the parent in the stacking order. Activation alone does not guarantee that, so I add a small helper that compares the indexes of the two frames in `subWindowList(QMdiArea::StackingOrder)`. The typed text must survive, which shows the existing child was brought forward, not a fresh one. I also save a screenshot per case with `goruntu_kaydet`.

A click on the disabled parent is the other path users take. I send a left click near the lower-left corner of the parent's frame, away from the title bar. I wait until the child is active again and check that it is back on top. The wait uses `bekle` rather than a single event pass, because the activation may arrive through queued events.

Finally the test closes the child with `kapat`, checks that the parent is enabled again, and presses the button once more. It expects the parent's own frame to be active, so the redirection does not stick after the child is gone. It then closes all windows so the next data row starts clean. The test needs the headers for the four child windows, the panel and the statement, plus `QLineEdit` and `QPushButton`.